Today the main window keeps a single piano roll and shows it for whichever chain is picked. Every chain should instead have its own event list and piano roll. Each should open beside the main window, or come to the front when it is already open. It should keep what it shows between openings and stay out of the way of a running program. All of them should close together when the window closes.

Right now frmElq owns one frmPianoRoll through piano_roll_. CreatePianoRoll makes it once. StartUp forces it onto channel 0 and track 1, Closing hides it, and the destructor resets it before the engine goes so its playback stops while the engine still exists. That single instance can't give each chain its own editor. I'm moving ownership into one ChainEditors object held in editors_, built by CreateEditors in place of CreatePianoRoll. Keeping one owner, rather than scattering per-chain windows across frmElq, preserves the current teardown order in a single place. The destructor resets editors_ before SetEngine(nullptr) and before engine_.reset(), so any editor playback stops while the engine is still alive. Closing calls editors_->CloseAll() instead of hiding one window.

The forced SetSelectedChannel and SetSelectedTrack calls in StartUp go away, because editors now appear only on first open; the PianoRoll(chain) and EventList(chain) accessors return null until then. Elsewhere, RunCommand has to tell the editors to let go of the chains before the engine thread takes them, and undo that if Run fails; OnFinished undoes it as well. Tests should pin down three things: editors are created lazily per chain, closing the window closes every editor, and destruction with an editor playing doesn't touch a dead engine.